The batch chart benchmark reports the pipeline's charts per second and the bare library's charts per second as two separate benchmarks that run one after the other. On a machine shared with other work, load can change between those runs, so the two rates are not comparable and any ratio worked out by hand is noise. I want a single benchmark that measures both under the same conditions and reports the pipeline rate, the bare rate and their ratio directly. It should still cover one and two threads, so the pipeline's overhead over the bare library can be tracked reliably.

Today there are two benchmarks, BatchChartsJson and BareChartsWithHouses. Each runs runChartBatch over kCharts births for Arg(1) and Arg(2), with UseRealTime and two iterations, and a shared report helper sets a charts/s rate counter from kCharts times the iteration count. The first builds the natal chart through ChartPipeline and serializes it with techniqueChartJson and framingRows. The second calls swe_calc_ut with SEFLG_SPEED for each body in the standard list and swe_houses with Placidus. Because they run at different moments, a noisy neighbour can slow one and not the other, which distorts the comparison that is the reason the bare benchmark exists.

My plan is to pull the two batch bodies out into plain functions, pipelineBatch and bareBatch. Each takes the ChartBatchSettings and returns its byte or line count, which goes into DoNotOptimize. One benchmark, BatchChartsAgainstBareLibrary, then calls both, one after the other, inside every iteration, so any slowdown hits both about equally. I time each half with std::chrono::steady_clock and keep a running total of seconds for the pipeline and for the bare library.

I considered keeping two benchmarks and interleaving them through repetitions. Google Benchmark still runs each benchmark as its own block, though, so load drift between the blocks stays. Timing both halves inside one loop is the simplest approach that really pairs them.

The framework needs one time per iteration. I switch to UseManualTime and pass the pipeline half to SetIterationTime, so the reported iteration time means what the old JSON benchmark's time meant. The counters become plain values worked out after the loop. charts/s is kCharts times iterations divided by the pipeline seconds, bare charts/s is the same over the bare seconds, and ratio is bare seconds over pipeline seconds, which is the fraction of the bare rate the pipeline reaches. These no longer use kIsRate, because that flag would divide by the framework's own measured time and not by my separate totals. I raise the iteration count from two to four, since each iteration now does twice the work and the ratio is worth averaging over a few pairs. batchSettings(state) is now built once outside the loop and not once per iteration. That removes a small cost from the timed region, and the settings do not depend on the iteration.

On edge cases, the pipeline half always runs first within each iteration. Any cache or ephemeris-file warm-up from the pipeline therefore slightly favours the bare half. That is tolerable, but I should keep it in mind when reading the ratio. The divisions assume nonzero seconds, and a batch of kCharts charts cannot finish in zero time. The kBodies table moves into bareBatch as a static constexpr array with the same members. The refusal path in the pipeline lambda stays as it is, returning batchErrorJson.

Anything that reads the results by benchmark name, such as scripts or dashboards, probably needs updating for the new name and the extra counters. I also need to update the file header comment so it mentions the ratio. To check the result, I will run it and confirm that both Arg values produce all three counters, that charts/s roughly matches what the old JSON benchmark reported on a quiet machine, and that the ratio stays steady across runs when there is background load.